In the position editor, if no sound output can be opened when the editor opens, Play stays disabled for the rest of the session. That holds even if a sound server is started later. Play should stay available and try again when pressed.

Clicking in the waveform should move the cursor and the track bar. Playback should follow the click only while something is already playing.

Today Open calls Player_.OpenWave once. It disables PlayBtn on failure and records PlayUnavailableReason_. Play and JumpAndPlay then call PlayFrom regardless, which does nothing useful after a failed open, so there is no path to recover. A waveform click goes through TypeCursor with PositionText. That only moves the cursor: the track bar stays where it was and playback ignores the click.

I plan to keep Play enabled and move the open into a helper, OpenForPlay, that updates the reason text. A second helper, Playable, returns true when the reason is empty and otherwise retries the open. Play and JumpAndPlay go through Playable, so each press retries quietly with no prompt. The tooltip still says why nothing plays. The tests follow from that: a failing device now logs three opens (one from Open, one each from Play and JumpAndPlay) and nothing to close, with no prompts. ClickWaveform moves the cursor, clamps TrackBarPos_ to the whole second within TrackBarMax_, and restarts PlayFrom only when Player_.Playing().